When a launcher self-update is cut short and something cleans the program folder before the next start, undoing the step goes wrong. If the new build's unpack folder or its new program file is deleted, the undo treats files that were never moved in as if they had been. It can then fail to move them back, or move the previous build's program away. Separately, if the unpack folder is itself a link, clearing it reaches into wherever the link points. Undo should bring back the previous build whole in these cases, and clearing a linked folder should remove only the link.

Today `Undo` decides that a file was moved in only because its copy is missing from the new-build folder. That holds only when nothing else touches the folder. If a cleaner removes the folder or the new program in it, a file that never moved still counts as moved in. The previous build's file, still in place under its name, is then moved into the new-build folder, and that folder may no longer exist. The step moves the program last. So walking the journal backwards, a file was really moved in only if it, or a file walked before it, was set aside. I track that with a running `laterSetAside` flag and make `movedIn` require it. Before the loop I also recreate the new-build folder, so that moving files back does not fail when a cleaner removed it.

In `RemoveFolder`, the find loop follows a junction or symlink into its target and deletes what is there. I check for `FILE_ATTRIBUTE_REPARSE_POINT` first and remove only the link itself: `RemoveDirectoryW`, falling back to `DeleteFileW`. The settle code probably needs to refuse to unpack while such a folder remains. The cut-at-every-move test should add cleaner variants: remove the whole folder, or only the new program. In each case the next start should find one whole build.